Error and event messages that are too long get shortened, and the cut can land inside an escape. These messages show outside texts, such as paths, escaped ("\x0B", "\\", "\xE2\x80\xA8"). When the cut splits an escape, a fragment like "\x0" or a lone backslash is left, or a whole "\xHH" is kept from a character that was escaped byte by byte. The reader then sees a different byte from the one that was there. A shortened message, at its head and at its kept tail, should end and begin only between whole characters or whole escapes.

Today append_cut and append_ends use utf8::whole_prefix, which only avoids splitting a UTF-8 character. The tail of append_ends is found by stepping forward past at most three continuation bytes from message.size() - tail. Both treat the text as raw UTF-8. But the message is escaped text, so a cut can fall in the middle of "\x0B", or between the escapes of "\xC2\x85" that together show one character. The result reads as some other byte. fmt has the same weakness, and it needs more slack past kMost to see whether an escape crosses the cut, because a character escaped byte by byte takes 16 bytes.

For the head I switch to whole_units_prefix, which counts units through unit_length. The tail is harder. I can't walk back from the end, because escapes can only be told apart by reading from the start: "\\x41" could be one escaped backslash followed by "x41", or a backslash followed by "\x41". So I scan forward with whole_units_suffix, starting from `head`, which is already a unit boundary. That saves rescanning from zero, and `from` never lands before `head`. The "..." still goes between head and tail, with tail = (room - 3) / 2.

Edge cases include a backslash that begins no escape (the library's own words), bytes that are not valid UTF-8, and a run of "\x" escapes that only partly completes a character. A test should escape many texts built from tricky pieces and check the results against escaped()'s `starts`. Every prefix cut should fall at the last start within `most`, and every suffix should begin at the first start at or after size - most, for every length.